The headless invoke harness can send calls and fetch packaged assets, but it cannot drive commands that open a native file dialog, such as import and export. A script has no way to pick files or cancel the dialog, so those commands can't be exercised end to end. The harness needs a line that says in advance what the next file dialog will answer: a list of paths, or a cancellation.

Today a request line parses into one of three outcomes: a call, an asset request, or an error when the line is malformed. The new files group's commands, choose_import and save_export, block their worker thread until the chooser answers. Under the harness there is no user to answer, so those calls would probably just hang. I'm adding a third request kind, a "fileDialogAnswer" member. Its value is a list of path strings, or null for a cancelled dialog. It parses into an optional FileDialogAnswer on Request. That type is itself an optional list of paths, so "cancelled" is a set outer optional holding an empty inner one. That is why the field gets a comment saying its value may be nullopt.

Parsing it next to the asset check keeps the line format uniform and reuses the existing error path. The harness loop then queues the answer on the app and replies {"id", "ok": null}. Bad values fail the whole line: a plain string, or a list containing a non-string. The error is kFileDialogAnswerNotPaths, with no call, asset or answer set on the request. Tests should cover a chosen list (including a path with a space), null meaning cancel, and both malformed forms.